Several test suites each carry their own scratch-directory helper: one in the B-tree test helpers, one in the kxd program test harness, one in the diff test utilities, and a hand-rolled mkdtemp/rm -rf in the upgrade test. Each creates and removes directories slightly differently. The tests should share one scratch-directory helper so cleanup and naming behave the same everywhere.

The B-tree tests currently build a TempDir from mkdtemp under a "/tmp/kxbtreeXXXXXX" template and expose File(name). The kxd harness has its own TempDir that exposes path() and uses std::filesystem::remove_all. The diff tests use difftest::TempDir. The upgrade test calls mkdtemp directly in SetUp and removes the directory in TearDown. I'm replacing all of these with one TestDir from common/testdir.h. It has to offer both File() and path(), and it has to take an optional prefix, as in TestDir tmp_{"kxupgrade"}. In this B-tree free-list test file I only switch the fixture member and the two standalone tests to TestDir. The helper header now includes the shared one.

Other things change along with this. The difftest using-declarations for TempDir, ReadFile and WriteFile go away, so WriteFile must probably come from the shared header too, and I still need to check that. In the upgrade fixture, dir_ is initialised from tmp_.path(), so tmp_ has to be declared before it. The existing tests already exercise the helper: files are created under it, and it must be removed when it goes out of scope.